When a sheet is answered without naming a window, the presenter should pick the sheet that has been on screen longest. Today it picks the one begun earliest. Once a window's queued sheet appears after another window's sheet is already showing, the wrong sheet gets the answer.

In answerShownSheet with no window, the loop skips some entries and keeps the entry whose front sheet has the smallest serial. Serial comes from nextSerial_ when a sheet is begun, so it follows request order, not display order. Take three sheets. Window A begins one, which shows. A then queues a second. Window B begins a third, which shows. When A's first sheet is answered, showNextSheet puts A's second sheet up. It has the lower serial, so an anchorless answer goes to it, even though B's sheet was on screen earlier.

I keep serial for what it means now and add a separate shownOrder to Sheet, with a nextShownOrder_ counter. showNextSheet stamps the front sheet as it sets showing, before the scripted or dialog branch, so both paths get it. To do that it needs a mutable reference to the sheet. A test should reproduce the three-sheet case and check that the anchorless answer reaches B's sheet.